Our Kermit transfer can only use the 6-bit single-character block check, so corruption that the sum misses can go through unnoticed on noisy links. The sender should ask the peer for the 16-bit CRC block check (type 3), use it when the peer agrees, and stay on type 1 when the peer answers anything else.

Right now the header declares a single blockCheck over the LEN, SEQ, TYPE and DATA bytes, and it always means type 1. The packet builder turns its result into one character with toChar and puts LEN at data size plus 3, so the check length is effectively fixed. The test helpers copy the same sum by hand. To support the CRC, blockCheck needs a type argument: type 1 is the 6-bit sum, and type 3 is CRC-CCITT, reflected, starting at 0. I also need checkLength, which gives 1 or 3, so that LEN and parsing come out right. Type 3 goes out as three characters holding 4, 6 and 6 bits, high bits first. checkChars encodes those and readCheck decodes them. A received packet is good only if its characters match the computed ones exactly.

The Send-Init is always sent and read with type 1, since the type is not agreed until it has been exchanged. The sender should offer CHKT '3' and switch only if the reply is '3'. A reply of '2' drops back to type 1. Tests should rebuild every packet with the agreed check and confirm each check matches. They should do this for CHKT 1, 2 and 3 across the MAXL and REPT combinations, and confirm that LEN still keeps within MAXL when the check is longer.